The guarded power function lives among the boundary-layer laws, even though it is a general arithmetic helper like the other checked operations (Exp, Sqrt, Div). Callers outside the boundary-layer code should be able to use it without reaching into bl.

Today `qw::bl::Pow` sits next to `ThicknessFactorEnd` and the transition limits. It raises `err::kInvalidCall` for a negative base with a fractional exponent, `err::kDivisionByZero` for zero raised to a negative power, and `err::kOverflow` for a non-finite result. That is the same error pattern as `Exp` and `Finite` in the checked-arithmetic header, so it belongs there. In the solver, the laminar, transition, turbulent and trailing-edge drag formulas call it as `bl::Pow`, while `Sqrt` and `Div` are called unqualified. I am moving `Pow` unchanged, right after `Exp`, and deleting the bl copy. Keeping a forwarding alias in bl would only leave two names for one thing.

Every `bl::Pow` call in the solver becomes `Pow`. Other call sites probably exist and still need a search so nothing breaks at compile time. The `GuardedPower` test also leaves the BL laws suite and should be recreated with the math helpers' tests. It should check that 2^3 is 8, (-2)^5 is -32 and 0^3.662 is 0. It should also check that (-1)^3.662 raises error 5 and 0^-3.662 raises error 11.